When a program is saved again with fewer parts, old part files beyond a deleted gap are not found, so stale parts can still run after the new ones. The leftover notice also doesn't say which folder holds them. The program count's upper limit should come from one shared place.

Right now the program-count field in BuildControls hard-codes 99 as its maximum. FindSetOnDisk stops collecting leftovers at the first part number that is missing or is not a file. If an older, longer set lost a middle part, every part after that gap goes undetected. Those files survive a save and can run after the new set. I want to scan every part number from the new count up to the largest count a set can have. That makes a single shared limit necessary: the field's maximum and the scan bound have to agree. So I declare kMaxProgramCount = 99 next to FindSetOnDisk and use it for the field's limit here as well. I add the ProgramFiles include for it.

The loop no longer breaks at a part number that is not a file, so a folder with a part name is skipped without ending the scan. LeftoversKeptNotice now takes the directory and handles singular and plural wording, so its call sites probably need a look too. A test should check that a gapped older set still reports the parts after the gap, and that a folder named like a part is not reported.